The server has no limits on what a client can use. Any client, logged on or not, can open as many connections as it likes and hold them open. It can also send messages and files of any size and make the server buffer them, which starves everyone else. The serve command needs configurable limits covering these cases: connection count, logon and idle timeouts, stalled replies, pre-logon message size, upload size against free disk, total memory for incomplete messages, and list length. Each limit needs a sensible default. Unreferenced contents should also be collected periodically while serving. The log should say why a connection closed.

Today ServeOptions holds only the data folder, the listen address, the port and the log file. The header comment promises just a log line per connection and per command. Nothing bounds how many connections are accepted, how long one may sit before or after logon, or how much a pre-logon peer may send. Nothing bounds how many bytes of files a request may announce, or how much memory incomplete messages hold across all connections. One misbehaving client can exhaust descriptors, memory or disk for everyone.

I'll add each limit as a field on ServeOptions with a default, so the serve command can expose them as flags. max_connections defaults to 0, meaning it is derived from the descriptor limit and capped at 1024. The logon timeout is 30 seconds and the idle timeout 3600. The pre-logon message limit is 64 KiB, and no file at all may arrive before logon. message_memory is 256 MiB. upload_limit is 0, meaning free disk less a 1 GiB disk_reserve, less what other uploads under way have announced. max_items is 100000. gc_interval is six hours, and 0 disables collection while serving. There are also logon delay settings and a key rotation period. I keep the stall timeout for replies as a constant, kSendStallSeconds at 120, rather than a flag. A stalled send is a transport failure, not a policy a user should tune.

Memory is bounded globally, not per connection: the connection whose message would cross the total is dropped. A per-connection cap multiplied by many connections would still blow up. Upload checks count reservations of concurrent uploads so two requests can't both claim the same free space. Elsewhere, the server gains a maintenance thread for key rotation, GC and stall detection. Connection tracking gains opened time, stalled, logged_on, upload reservation and buffered bytes. The CLI gains the flags and a gc command. Tests should pin each limit at its boundary: the connection past the limit closed at once, a file chunk before logon dropping the connection, a list over max_items refused, and the memory and upload bounds.